The walk test for formation points insists that at least one player ends exactly on his point. That depends on incidental timing, so it breaks whenever walk or line-up behaviour shifts, even though every player still stops within the stopping radius of 7. The test should check only what it means to guarantee, and stay stable as gameplay tuning changes.

Today EveryPlayerStopsAtHisFormationPoint runs 600 walk frames. For every row it checks a zero speed, the target, an octagonal distance of at most 7 from the formation point, and that pos matches posX16/posZ16 shifted by 16. It also counts the rows whose position equals the target exactly and expects that count to be greater than 0. That last check depends on the scene: whether anyone overshoots and gets snapped onto his point, or all brake inside the radius, is a matter of geometry, not a rule. Related tuning is changing elsewhere: the restart checks are being enforced, and the keeper script now accepts either outcome on the high shots.

I am dropping the onTarget counter and its EXPECT_GT rather than loosening it to some other threshold. Any count would still encode timing. The per-row bound of 7 already states the contract. The snap-onto-the-point behaviour for a walker who passes his point belongs with the motion test, so I'll point the comment there and keep its note about braking inside the radius.